The cursor test suite is about to run against remote, server-backed cursors as well as local ones. Some tests reach into the index file's pages or slots directly, and that only makes sense for a local cursor. Those tests should be marked local-only, with a short reason, so the remote run skips them instead of failing.

This file has three kinds of tests that depend on local files. AddingAnIndexOverDeletedSlotsKeysOnlyLiveRecords walks the new index's pages. FailedBuildLeavesNoIndexBehind reads the index file's slots after the failed build. The KeyModelTest fixture inserts and deletes keys in the index pages directly. All three work on the on-disk structure that this process owns, so a cursor served remotely has nothing for them to walk. I'll put OSTREL_LOCAL_ONLY at the top of each test body with a one-line reason, the same way the sibling files mark their file-level tests. I won't skip them with per-test conditionals.

For KeyModelTest the guard belongs in SetUp, straight after CursorTest::SetUp() and before CreateTable. That way every test in the fixture skips before it touches any pages. It probably has to come after the base SetUp so the harness knows which mode it is running in. I still need to check that a skip from inside SetUp also stops the test body in this harness. A remote run should then report these tests as skipped, not failed.